Several UI source files are out of step with the project's formatting style. Constructor signatures run past the column limit with their initializer lists on the same line. Lambdas passed to ConnectEdit wrap inconsistently. Includes are out of alphabetical order. I want these files brought into line with the formatter so that later diffs show only real changes and a format check passes.

In this file, the TNewProgram constructor puts its whole signature and initializer list on one overlong line. The new_program_pages.h include sits ahead of view_actions.h, which is not alphabetical. In MakeSpeedBar, the ConnectEdit call breaks before the lambda, yet its body is indented as if it had not broken. Nothing here changes behaviour. The problem is only layout, and that probably trips the formatter check. The sibling dialogs (TNewBolla, TParProg, TImpCosti, TModDati) and some registration and test files have the same issues, so they need the same treatment.

I'll let the project's clang-format settings decide the layout rather than hand-tweaking it. Doing it by hand would just bring the inconsistency back. The initializer list goes onto its own line behind a leading colon. The lambda is pulled onto the ConnectEdit line where it fits, and the include order is fixed. No test has to change, since this is formatting only. Running the format check and the existing view tests should be enough to confirm that nothing semantic moved.